The project pane's online view shows some texts in hard-coded English instead of the selected language. These are the servo lamps' on and off names, the placeholder for a slot that cannot be read, and the task buttons' tooltips. They should come from the language tables like the rest of the interface, so that a translated build reads consistently.

Today the dock builds its servo lamps with a literal "ServoOff" and its task actions with the literal tips "Task0" to "Task4". The online-row helpers prjonline::fnServoLamp, fnSlotText and fnTaskTip probably return English words as well. I'll make those helpers look their words up through the UI services: 62058 and 62059 for servo on and off, 62062 for an unreadable slot, and 62060 followed by the task number for the tips. The dock then creates the widgets empty and fills them when it sets its other texts. This keeps a single source for each text, so the tree model and the widgets cannot drift apart, and it is better than calling fnUiString inline in the constructor. The Slot, Task and Axis labels also lose their constructor text, so they will need to be set on the same path. I still need to confirm that they are.

The test swaps in CNumberedUi, which echoes "<id>", and restores the previous services when it is done. It pins down several things. Both lamp states use their own ids. A slot of (-1, -1) and an out-of-range pair such as (1, 7) both give the unreadable text. A valid slot like (4, 0) still formats as "TB,T0" and is not translated. Each of the five task tips is the table text followed by its index.